Locks on a folder shared by several desktops are judged stale by comparing the holder's recorded refresh time, or the file's modification time, with this desktop's clock. When the desktops' clocks disagree, a live lock can be broken or a dead one kept too long. Network shares also keep old copies and sizes, so a refresh or a removal can go unseen. On Windows, a lock being deleted while another reads it is reported as a failure. Paths with non-ASCII names take a different route from other file code. Staleness should depend only on what this desktop observes.

Today `lock_is_stale` compares `seconds_now()` with `holder.refreshed`, which is a time written by another machine. A lock file that names no holder is aged by `fs::last_write_time`, which is a time stamped by the file server. Neither is this desktop's elapsed time. A desktop whose clock runs ahead breaks a lock that is still held, and one that runs behind waits far past `stale_seconds`. The only judgement that needs no other clock is local. The holder rewrites the file on every refresh, so I can treat the lock as silent once this desktop has seen the same bytes for longer than the limit. I plan to note every reading with `seen_unchanged_for(path, text)` inside `read_small_file`, so that each time we look, the watch keeps up. Both the staleness test and the breaker's age, now `unchanged_longer_than`, then rest on one rule.

That only works if a reading really returns the holder's latest bytes. On shares that cache a file's contents or size, opening by the same name can return an old copy, and an old copy would look unchanged forever. So I read through a `FreshName` where one can be made. Where none can be made, because the file is gone, I open the real name on purpose. On sshfs, that failed open is what makes the share forget a lock file that another desktop removed. Otherwise it keeps reporting the file as present for a while and refuses our exclusive create. The read moves from `ifstream` to `open_stream` and `fread`, so it goes through the same path handling as the rest of the file code, and the file is allowed to disappear between the open and the read.

Machine-local knowledge still beats waiting. The new `abandoned` helper keeps the shortcut for our own host. A lock held by this process is never abandoned, and one held by another local process that is no longer running is abandoned at once. Everything else falls to the local watch. One consequence: a desktop that first sees an old, dead lock must still wait the full `stale_seconds` before breaking it, because it has no earlier observation. I accept that, since it is the price of not trusting foreign clocks. `lock_is_stale` therefore needs the lock's path as well as the holder so that it can read and watch the file, and its callers elsewhere have to be updated.

On Windows, a file that has been deleted while someone still has it open keeps its name until they close it, and `CREATE_NEW` fails with access denied rather than "exists". At present that becomes `EACCES`, and `take_lock` gives up. I check whether the name is still there, or whether checking is itself denied, and report `EEXIST` in that case so the loop simply retries. Access denied on a name that is not there still means the folder refuses new files. `CreateFileA` also becomes `CreateFileW` over `platform_path`, and the POSIX `open` uses `platform_path` too, matching the neighbouring files.

The remaining changes are consistency work. `fs::remove` and `fs::rename` become `delete_file` and `rename_over`. `refresh_lock` writes its temporary file with `open_stream`, fwrite and fclose, and deletes the temporary if the write, the close or the rename fails. `lock_time_text` uses `local_time_of` from the clock header instead of its own `localtime` branches, so the `ctime`, `filesystem`, `fstream` and `system_error` includes can go.

Tests should pin down the following. A lock whose `refreshed` field lies far in the past, or far in the future, is not stale when this desktop has only just seen it, and it becomes stale once its contents have stayed the same for longer than `stale_seconds`. A refresh restarts that watch. A lock held by an ended local process is broken immediately, and one held by this process never is. A holder-less file ages by the same watch. On Windows, a lock pending deletion yields a retry and not a failure. `lock_time_text` keeps its "HH:MM on DD-MM-YYYY" form.